The header comment of the OpenGL backend says only that it uses the fixed-function pipeline. That no longer matches the backend, which also runs common texture-stage setups through small programs. The comment should say so, and the file-map sentence that wraps oddly should be reflowed.

The header opens by calling the backend OpenGL 2.1 compatibility through SDL with a fixed-function pipeline. Further down, the file map already points readers to GLStagePrograms.cpp for texture stages, next to GLStageCombiner.cpp. A reader who stops at the first line gets the wrong idea that everything goes through fixed function. I want to keep "fixed-function pipeline" because that is still the base, and add a short parenthetical saying that common stage setups go through small programs. A full rewrite would be too much, and I don't want to list which setups are covered here, since that detail belongs in the stage files.

The file map currently breaks after "GLStagePrograms.cpp; vertex" and carries "arrays and buffers in GLVertexInput.cpp" onto its own short line. I'll join these so the sentence wraps cleanly. This is a comment-only edit with no behaviour change, so there is nothing to test beyond the header still compiling.